The isoline band bounds and the band and zone colours are defined once for the scalar colour stage and again, separately, for the vectorised lane path. The two copies can drift, and then the same phi gets different colours. Both paths should share one definition of the bounds and colours.

Today this header defines IsolineBands: per-run float bounds low[k] and high[k] for bands 1..7, isolinesHidden, firstOverflow (8 when no bound overflows), and the shadowLow and zoneHigh zone ends. The lane code does not use it. It reads its own low and high arrays, indexed k-1, from FinishConstants, and its own lastBand and bandsShown. It also keeps private colour tables (kBandRed, kBandGreen, kBandBlue, and literal zone values). I want the struct to live beside the shared colour table in shading/colour_table.h, which this header will include. isolineBandsOf keeps returning it, and FinishConstants can simply carry one.

Then the lane path derives everything from the struct. lastBand becomes firstOverflow - 1, and a band fault happens when firstOverflow is at most 7. Band k reads low[k] and high[k] directly. Colours come from kBandTint, kZoneAtZero and kZoneBelowZero. The struct also gets a mask of compared bands, filled in isolineBandsOf. The scalar code should build on the same tints. A test should check that scalar and lane colours agree for phi in each band, in both zones, when isolines are hidden, and when a bound overflows, so that the error is raised at the same sample.